When the storage worker claims a "save" and then fails to open its next-task gate, because the concrete server's `proceed` raises, that failure is raised out of the save. The save then aborts even though its content was already taken. The gate may also be left closed, so the task runner can wait for ever. The wanted behaviour is that such a failure is logged with its reason, the gate is opened anyway in the generation the save began in, the save carries on, and the next task runs.

Today `NextTask::open` calls `open_once` on the cell, which holds the factory and, after opening, the outcome of that opening. If the stored outcome is a failure, `open` clears the slot, restores the exception and calls `throw_error`. The concrete server's `proceed` raising therefore turns into an exception from the save. The gate's opening is exactly what lets the next task run, so a failed opening should not block the queue or kill a save that has already handed its content over. The destructor path that opens the gate when serving ends stays as it is, and so does the opener callable.

I want `open` to log the failure instead of raising it. I log it once, through `log_line` at `n_error_level`, with `error_text` of the failure. Then I open the gate as the factory's own `proceed` does, through `open_gate_within`. That call must be tied to the generation the save began in and not to whatever is current when `open` runs, so the constructor captures `life_of(st, self)` into a new `life_` member. I could retry through the cell, but `open_once` has already consumed its one chance. Falling back to the factory's path avoids calling the failing server `proceed` again. The fallback can itself fail, so I wrap it in `failure_of(PyExc_Exception, ...)` and log a second, shorter line rather than raising, which keeps the task's end intact.

Edge cases: `open` is called after the opener already ran and failed, and that failure should be logged exactly once, since the slot is reset to None. The generation may also have moved on by the time the fallback runs. That probably depends on `open_gate_within`'s semantics and needs a look. Tests should check that a raising `proceed` yields one logged error, that the save completes, and that the next task starts.